Several parts of the code each carry their own private copy of the same small helpers. There is a case-insensitive ASCII name comparison in the display-units code, a strict number reader in the airfoil coordinate reader and the ribs file reader, and a shortest-text number writer. They are meant to behave the same, but each can drift on its own. Each behaviour should be defined once and shared, so that the rule for matching unit names is the same one used for airfoil names.

In this file, lengthUnitNamed and massUnitNamed match a name against unitName(unit) through a local equalsIgnoringCase. It lowercases only 'A' to 'Z' and compares with std::ranges::equal, so strings of different length never match. base/TextEncoding.h already provides equalsIgnoringAsciiCase, which the ribs code uses for airfoil names. The local copy is a second definition of the same rule, so I drop it, include that header and call the shared function. I expect the behaviour to stay the same, but I still need to check that the shared function also rejects strings of different length and touches only ASCII letters. If it does, non-ASCII bytes are still compared exactly.

The same clean-up happens elsewhere. The coordinate reader and the ribs reader each have a from_chars parser that accepts a leading '+'. That moves into ParseNumber as plainNumber. The ribs reader's trimmed becomes the shared trimBlanks. The airfoil lookup loops go through one carriedAirfoil. One point needs care: the old ribs numberOf rejected empty text explicitly. I need to confirm that from_chars on empty input still returns an error, so that a blank value stays unreadable. Tests should cover unit names in mixed case such as "MM" and "Inch", a prefix that must not match, and numbers like "+1.5", "1.5x" and "" being read correctly or refused.